The synchronisation tests never run the actual built sftp-script-runner binary end to end. A regression in the real runner, for example in how it copies a file or reports its result, could slip through. We want a test proving the built runner mirrors an instrument folder into the destination.

The existing SynchronisationTest fixture can already point the synchronisation at an outside program with SetOutsideProgram. It can create files on the fake instrument, trigger one pass with RunOnce, and pump the event loop with PumpUntil. The RunnerTest cases probably exercise the runner's key and script checks in isolation. None of that goes through the real executable in the build tree. I'll add a test that sets the outside program to KV_BINARY_DIR "/bin/sftp-script-runner", so the build has to make that binary and the define available to the test target. That still needs a check.

The test adds raw/a.qgx with content "first" and runs once. It then waits for raw_directory.result to appear in SettingsDir(). The file can exist before its content is complete, so I pump again until the content starts with "ok". On failure the assertion prints the content, so a runner error message shows up directly. Finally I pin down that destination + "/raw/a.qgx" holds exactly "first".